Looking up whether a tag name is a raw-text element rejects too few ordinary names early. Any 3-to-9-letter name starting with one of "inpstx", such as "pre", "span", "table" or "select", still walks the whole element table. The lookup runs for every tag, so common tags should be turned away more quickly with exactly the same results. Tests should cover every raw-text element in mixed case.

Right now `rawTextElementNamed` rejects names shorter than 3 or longer than 9 letters. It also rejects names whose lower-cased first letter is not in "inpstx". Everything else goes to the loop over `RAW_TEXT_ELEMENTS`. That loop skips entries by size and first letter, but it still visits every entry. The two filters are checked separately, so "pre", "span" and "textareas" all reach the loop even though no element pairs their first letter with their length. I can make the filter exact by switching on the first letter and allowing only the lengths that occur for it. These are i:6, n:7 or 8, p:9, s:5 or 6, t:5 or 8, and x:3. That is cheap and needs no extra table. A guard for an empty name has to come before reading `name[0]`. The old minimum-length check covered that case implicitly.

The risk is that the switch drifts from `RAW_TEXT_ELEMENTS`. If an element is added or removed there, this switch has to change too, and the comments naming each element help with that. Tests should pin down that every raw-text element is still recognised in mixed case: iframe, noembed, noframes, noscript, script, style and title, next to the existing xmp and textarea rows. Near-misses like "textareas" and "pre" must stay ordinary tags.